A few test tables in the builder and skin tests do not match the project's automatic formatting. In the builder test, the case arrays have hand-aligned columns. In the skin test, one zip entry runs past the line limit. Running the formatter over the tests produces churn in these spots. The tests should be brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In ElementsBecomeKitControlsAndWindowValuesGoToTheManager, the cases array of name and class pairs is laid out three per row. The columns were padded by hand and do not line up with how the formatter pads them, since the longest first entry, {u"custom", u"CPasswordEditUI"}, sets the column width. In PointLookUpFindsTheInnermostUpperControl, each point case sits on its own line, two with trailing comments. The formatter packs those into rows and aligns the comments. Rather than fight the tool with clang-format off guards, I will accept its layout, because the data stays identical.

The trailing comments "floats lie over the edit below them" and "the page's inset" must stay next to the right entries after the rows are repacked. The second one should end up beside the {{395, 100}, u"page1"} case. In the skin zip test, the long zh-CN/main.xml entry is split so that its contents string sits on its own line. This is only a whitespace change. It needs no new test; it should just compile and pass as before, and the formatter check should report nothing.